The function that shapes a line of text for tickets has grown into one long body. It builds the cache key, looks up and bounds a process-wide cache behind a mutex, runs Qt's text engine, reorders items by bidi level, works out each cluster's advance and hands glyphs to the run builder. That makes it hard to read, review or change one concern without touching the others. I want it broken into focused pieces while output and caching stay exactly as they are: the same glyph runs, advances, cluster starts, width and cache bound.

Today `ShapedText::shape` holds three statics, a mutex, a hash and a character count, inside the function. It builds a key from the font family and the font fields that affect glyph choice and placement, then the text. It takes the lock to look the key up and releases it. On a miss it fills `text_`, `advances_` and `clusterStarts_`, itemizes and shapes the line with a `QStackTextEngine` forced left to right, and computes the visual order inline through `QTextEngine::bidiReorder`. It walks the items, sums glyph advances per cluster and calls `builder.addItem`. At the end it takes the lock again, clears the cache if the count is over 64 * 1024, and inserts. Nothing is wrong with the result. The trouble is that layout, caching and keying share one scope, so the layout cannot be read or exercised apart from the cache.

I plan to pull each concern into its own named piece rather than just adding comments. The key becomes a free function in an anonymous namespace. The cache becomes a small class that owns its mutex, hash and count, with `find` returning null on a miss and `insert` applying the bound, reached through a function-local static. The layout moves onto `ShapedTextBuilder`, which already turns engine items into runs, so it naturally owns filling the whole `ShapedText`. I split it further into a line-level step, a per-item step and the cluster-advance loop, and the bidi reordering becomes a helper that returns the order. `shape` is then just key, find, build, insert.

The semantics must not drift. Tab-or-object items still put their width on the character at `item.position` and skip glyph output, and every item still advances `x` by `item.width`. In the restructured loop that increment sits once after the branch instead of in both arms, which is equivalent. The per-item step must compute `x.toReal()` at the item's start, as before. The cluster loop keeps both bounds on the glyph index, `glyphEnd` and `numGlyphs`, and still marks the later characters of a shared cluster as not starting one. Empty text still returns early with empty arrays and zero width, before any engine is built.

In the cache, insert should count the stored text plus 64, as now. Reading it from `shaped->text()` rather than the argument should give the same number, since that probably returns `text_` as just filled, but I need to check that accessor. Lookup and insert stay two separate lock scopes, so two threads missing on the same key can both shape and both insert. That was already true, and the second insert simply replaces the first. The cache should stay a lazily built static so its construction stays thread-safe.

Nothing outside the file should need to change. The public `shape` signature stays, and the new helpers live in anonymous namespaces or on the builder struct, which is internal to this file. `fromTextItem` keeps using `addItem` as before.

A test should pin down that shaping gives identical results across the restructuring. For a plain Latin line, a mixed left-to-right and right-to-left line, a line with a tab, and one with a ligature or combining mark, it should compare the advances, cluster starts, width and the runs' glyphs and positions. It should check that empty text gives zero width and no runs. For the cache, shaping the same font and text twice should return the same pointer. A font differing only in letter spacing, word spacing or capitalization should get a separate entry. Past the character bound, the cache should clear and still return correct results.